The look-at view matrix is written out several times across the code: two scene camera paths, the generated cube map effect, and the test helpers. The copies differ in how they normalize and none of them guards every degenerate input. I want one shared look-at on the matrix type that every caller uses. It must stay finite when the eye equals the target or the view runs along up.

Today the scene's camera matrix and the effect's own camera each build the s, u, -f rows by hand and then multiply by a translation of -eye. The cube map effect and the test helper instead write the translation column directly from dot products. Those two use Normalized() on the view direction, and the cube map copy does not normalize s at all. With a slanted up, that copy can come out non-orthonormal. When eye equals target or f is parallel to up, Normalized() probably divides by a near-zero length, though that still needs a look.

I will add CMatrix4::LookAt, taking the view * Translation(-eye) form the camera paths already use, so there is one convention. A local helper returns the unit vector, or zero when the length is below 1e-6. Written as !(len >= 1e-6f), the check also catches NaN lengths. I will normalize up and s before crossing, so a slanted up still gives a rotation. Then I will delete the four duplicates and point all callers, including the test fixtures, at the new function. Its test should pin down four things: the eye maps to the origin, the target lands on -z at its distance, the rotation part is orthonormal, and up stays positive y. It should also check that the degenerate cases give finite entries.